The repair tests each carry their own hand-written quoted-printable encoder, and some carry their own base64 line encoder too. The copies differ in small ways, such as whether spaces and tabs are escaped, so no two tests lay out a body quite the same way and any fix has to be made in several places. Test bodies should be built by one shared set of encoders, written apart from the repair code, so that every test uses the same rules. This Japanese quoted-printable test should still encode its HTML exactly as it does today.

This test builds its HTML body with a local `encodeQuotedPrintable`. It passes a CR LF pair through unchanged and resets the column. It escapes every byte below 0x21 or above 0x7E, and also "=". So space, tab, control bytes, 0x7F and the 8-bit EUC and Shift_JIS bytes all become =XX. It puts a soft "=\r\n" break before a piece would go past column 75. The twin-parts test has a near copy that leaves space and tab alone, and the base64 tests have their own `encodeLines`. I am moving these into the shared header that already decodes encoded words for the repair tests.

The only real difference between the two quoted-printable copies is how they treat blanks, so the shared `quotedPrintable` takes an `escapeBlanks` flag. I will not pick one behaviour for both. That would quietly change the bodies one of the tests builds, and that test would then check something other than what it was written for. With the flag on, the shared rule escapes "=", bytes from 0x7F up, controls below 0x20, and space and tab. That is the same set as this file's `b < 0x21 || b > 0x7E || b == '='`. The CR LF handling and the 75-column break are the same too, and so is a lone CR or LF being escaped. This test therefore calls it with `true`, adds the include, and drops its local copy.

No new test is needed here. The existing assertion that `readBody(encoded, charset)` reads the undamaged text cleanly still checks that the shared encoder gives correct input. The damage loop runs over the same bytes as before, so its expectations about lost positions are unchanged. Byte-for-byte equality with the old output is what keeps this test meaningful.